The source box shows signs for characters it would otherwise take as line breaks (a lone CR, a paragraph separator, the two frame marks), and gives the real characters back when text is read or copied. This goes wrong around the signs. A sign glyph typed right beside a sign is read back as the hidden character. A typed or input-method-committed paragraph separator breaks the line. Long lines full of signs load and read slowly. Typed text should always stay what was typed, undo and redo should keep it so, and copying across lines should give the held characters.

Today Insert splits incoming text into plain runs and signs. Each sign is written with a format that carries HeldCharacter. TextBetween walks the raw text and, at every sign glyph, puts a QTextCursor just after it, reads charFormat, and swaps the glyph for the held character if the property's sign matches. The comment above TextBetween already admits the weak spot: characters typed after a sign take its format. So if someone types ␍ or ¶ next to a sign, the new glyph inherits HeldCharacter, passes the match check, and Text() hands back a CR or paragraph separator the person never typed.

The property alone can't tell the sign from its neighbours. I need a mark that Qt does not carry over to typed text. A character format's object type fits: text typed beside a sign takes its format, but never its object type. So Insert gives each sign an object type of its own, and TextBetween believes HeldCharacter only on fragments with that object type. A simpler route would be to check the glyph against the property, but that check already exists and is exactly what typed glyphs pass.

Reading is also slow. A cursor per sign makes Qt lay out that sign's line, and a line with thousands of signs gets laid out again and again. I'll leave cursors out of it. First convert paragraph separators to '\n' and find the first sign. If there is none, return straight away. Otherwise start at the block holding that first sign and iterate fragments up to the end of the range, clamping each fragment to [from, end). Within it, replace only the positions whose glyph is the sign of the held character. The same cost appears in SetText, where each insert relays out. Wrapping the load in one edit block lays it out once.

Input is the other hole. A paragraph separator that reaches QPlainTextEdit's own key handling splits the block instead of becoming a sign. So keyPressEvent sends printable typed text through the same path as a paste when it holds any character that needs a sign. I'll factor that path out of insertFromMimeData as InsertOverSelection. inputMethodEvent does the same for a commit string that needs signs. It removes the selection, applies replacementStart and replacementLength relative to the cursor, inserts through Insert inside one edit block, then passes only the preedit string and attributes to the base class, so composing stays native. Everything else falls back to the default handlers, and read-only boxes are untouched.

SignFor is also needed for quoting error messages, where a line separator and LF get signs too. So it moves into the shared Qt text header, and this file pulls it in with a using declaration. IsSign stays local. The header declares the two overrides and the helper.

Tests should pin down several things. A sign glyph typed after, before, or over a selection next to a sign stays a glyph. Text typed after a frame-mark sign stays plain. A key carrying a paragraph separator inserts the character rather than a break. Undo gives back the loaded text and redo the typed result, each a single step. Copying ranges that start, end or cross lines and signs gives the held characters. I'd also like a check that the error dialogs keep three lines when the formula holds such characters, though that lives with the window tests.